Each window test suite carries its own copy of the same setup and teardown: building and showing the Form1 window on COM1, putting the converter link back on lines that never open, and its own helpers for counting picture pixels. These copies can drift apart. The suites should share one version of each.

Today TestGraphCommands::init builds a Form1 on the fake loop host with "COM1" and shows it. Its cleanup resets the form, then points converter::use_lines at a function-local static NoLines. The form, measure and live suites repeat the same lines. Some of them also define private picture_is_blank or count_pixels loops over the surface image. If one suite changes its port or teardown and the others don't, tests can leak lines into each other. I'll move this into a header-only test_support file with inline functions: show_form, detach_lines, count_pixels, and picture_is_blank built on count_pixels. Each suite then includes that header.

The order of steps matters. Each suite still picks its own lines before show_form, so the helper must not touch the link. The suites also keep their own qWaitForWindowExposed check, because QVERIFY has to run inside the test function. Cleanup still resets the form before detaching the lines. The static NoLines inside an inline function is shared across translation units, which is fine.

No new test is needed. The existing window tests should pass unchanged, and picture_is_blank should still mean every pixel is white.